A print or preview run gives the caller no signal while it goes, so the application cannot show progress, keep the window responsive with feedback, or stop a long build between pages. It needs a per-page progress report that can also end the run cleanly.

Today PrintPages calls Run.Pump once before the copy loop and again after each page, once Processed and PageTop are updated. The only ways to stop are the header and footer bands setting Stop, or the document running out. I want the caller told about each step. So I'm adding an OnProgress callback to TPrintRun that takes the page number and a Stop reference. It fires once after the initial pump with 0, and after each page's pump with that page's number. Calling it right after Pump means the application has handled its messages first, so a close or cancel request can be seen. Reusing the existing Stop flag means a stopped job ends normally, keeping what was drawn, unlike the error path that aborts the job.

Edge cases: stopping at 0 must draw nothing, and the device log should read just begin and end. Stopping at page N should yield N pages. The existing DocHeight check already follows the progress call, so stopping on the last page ends that copy as it would anyway, but it also ends any remaining copies. The test should pin the order of pumps and reports as P0P1P2. It should also check the reported page list, the returned count, and that the device still ends normally. THtmlPane then needs to forward this as OnPrintProgress.